Rows in the home list show only the memo itself. A root memo gives no sign of how many annotations it has, and an annotation gives no sign of what it annotates. Each row should show both beside its dot, and stay current when either one changes.

Right now HomeListModel::data hands every role to memoRoleData, and roleNames simply returns memoRoleNames(). QML therefore gets only fields stored on the Memo. A root's annotation count and its annotation's parent content are not stored on the row's memo, so the model has to ask the owner for them. I add two roles placed well after MemoSourceRole so they never clash with the shared ones. I also add two std::function hooks, annotationCountOf and parentContentOf, which the owner sets. I prefer this to copying counts into shown_ at renew time, because renew either animates or bumps generation; a changed count should only be a data change. extrasChanged emits dataChanged over every row, limited to the two roles, and does nothing when the list is empty.

Edge cases: an annotation reports a count of 0. A row with no hook set reports 0 or an empty value. When the parent content is unknown, the row gets an empty QVariant rather than an empty string, so QML can tell the two apart. The owner still has to set both hooks and call extrasChanged, and the QML delegate has to read annotationCount and parentContent. Tests should pin down the role names, the values for a root, for an annotation and for an unknown parent, and that the signal carries exactly those two roles.